The engine model tests carry cases that only restate things already covered elsewhere. One checks BroadcastConfig's defaults: synced mode, no devices, full master volume. Another checks that an EngineEvent exposes its kind and payload. Together with similar cleanups in neighbouring suites, the goal is a leaner test file that keeps only the cases that say something distinct about StopReason and EngineEvent, so the suite is cheaper to read and maintain.

Today this file has three groups of checks. One test pins BroadcastConfig's default values. StopReasonTest covers equality, where failed reasons compare their messages and the other reasons compare only their kind. EngineEventTest has two tests. The first, KindAndPayloadAreReachable, builds a deviceSkipped event, reads its kind, fetches the DeviceSkipped payload through as<>, and checks that asking for Started gives nullptr. The second, DescribesItselfReadably, checks how an event describes itself. I am dropping the defaults test and KindAndPayloadAreReachable. The defaults are a plain struct initialiser that a test merely mirrors. The deviceSkipped payload and its "couldn't join the broadcast" text are probably already exercised end to end by the router suite, whose consolidated case still expects a skipped device to be reported.

I am keeping the StopReason equality test, including its EngineEvent::stopped comparisons, and DescribesItselfReadably, because they pin behaviour the application relies on when it compares and logs events. The inequality between deviceLost and deviceSkipped leaves with the removed test. I still need to check that some remaining test distinguishes event kinds, perhaps the equality checks elsewhere. No production code changes. The only risk is losing coverage, so I will skim the router tests before deleting to confirm the payload wording is still asserted there.